The accent keyboard's widget tests each build their own Vietnamese key engine, create a keyboard on it, select the VNI-ANSI code table and switch it on. That takes four identical lines in every test that types through an enabled ANSI keyboard. The keyboards' shared Enabled behaviour is also being pulled into one common base. These tests should state once what "an enabled VNI-ANSI keyboard on its own engine" means. Each test should then just ask for one, and the one test that inspects the engine's state should still be able to reach it.

Today the parameterised TypesTheVniAnsiBytes test and the widget tests LeavesARefusedLetterAlone, ReadOnlyEditorsAreNotRewritten and ForeignTextEndsTheLetter all open the same way. Each declares a local tavi::TVnKey, a TKeyboard over it with no owner, calls SetCodeTable(TKeyboard::VniAnsi) and then SetEnabled(true). The setup has to stay exactly this way. Enabling the keyboard is what installs the engine's key hook, and the engine must be separate from the program's global VnKeyEngine() so the tests don't share state. The repetition hides that and invites drift.

Enabled and the hook install/remove logic are moving out of TKeyboard and TSixKeyKbd into a common TKeyComponent base. That base sits beside TKeyboardFilter, and TKeyboard still exposes SetEnabled through it, so the test calls keep working. This is a natural moment to tidy the test side too. I'll add a small struct in the anonymous-namespace area, next to TypeAccents, that owns an engine and a keyboard. Its constructor sets the VNI-ANSI table and enables the keyboard. I'm choosing a plain value helper over a gtest fixture because the parameterised test already derives from TestWithParam, and the widget tests are plain TEST. A struct you declare as a local works in both without changing any test's shape.

Member order matters. The engine must be declared before the keyboard. Members are built in declaration order, and TKeyboard keeps a reference to the engine and installs a hook on it. Destruction runs in reverse, so the keyboard is torn down first, and its base destructor removes the hook while the engine is still alive. The initialiser list names the keyboard with Engine, which is fine as long as the declaration order holds. I'll keep both members public so ReadOnlyEditorsAreNotRewritten can read ansi.Engine.State() in place of the old local engine.

DoesNothingWhileDisabled keeps its own setup, since it deliberately doesn't enable the keyboard. It shouldn't use the helper, or it would stop testing the disabled path. Each test's local must also live until the test body ends, covering the TEditWindow and the typing. A named local, ansi, does that, whereas a temporary would be destroyed at once and silently unhook the keyboard.

No new test is needed. The existing expectations should pass unchanged: the VNI-ANSI bytes, the refused letter left alone, the read-only editor unchanged with the engine back at Idle, and Cyrillic text ending the letter. Together they confirm the helper sets things up the same way the inline lines did, and that the moved Enabled logic still installs the hook.